When the program's INI file cannot be read, start-up and shutdown behave badly. The branding icon and picture fail to load with an error instead of falling back to the design's own pictures. At start-up, one failed step among the directory check, link menu, "show last" setting and version bookkeeping silently skips all the steps after it. The login can go ahead even though no password can be checked. On exit, the update hand-over can fail on an unreadable file, and it runs before open order windows have asked to save and written their data.

Wanted: each start-up step runs on its own, its INI writes land together, and an unreadable INI file ends the program instead of letting anyone in. An unreadable file must never break the pictures or the exit, and order windows must close first.

Today `FormCreate` wraps steps 3 to 7 in a single `RunCommand` lambda. It calls `CheckMainDir`, then `SetLinkMenu`, then opens a `TIniFile` to read `ShowLast` and `LastVersion` and write `Version`. If the first call throws, the rest never run. `SetLinkMenu` also opens its own `TIniFile`, so the file is read several times and written piecemeal. After that, `GetEnrolStage` and `LoginFailed` run outside any `RunCommand`. An enrol stage other than zero clears `FLoginFailed` and returns, and nothing handles the case where the password data cannot be read at all.

My plan is to open one `TIniFile` for steps 3 to 7 and call `BeginUpdate` on it inside `RunCommand`, using the bool that `RunCommand` returns. If that fails, the INI file cannot be read. No password can then be checked, so I set `FLoginFailed` and queue `close` at once. Otherwise each step gets its own `RunCommand`: a failure is shown and the next step still runs. `CommitUpdate` then writes everything in one piece, and `CancelUpdate` follows to drop the batch if the commit threw. `CheckMainDir` has to take the shared `ini`, which means a header change and a look at its other callers. `SetLinkMenu` stays as it is for outside callers but forwards to a new `setLinkMenu(const TIniFile&)`. The `Version` write now comes before the `LastVersion` read. Within a batch, the order of these two should not matter.

The login moves into `RunCommand` too. I compute `refused = GetEnrolStage() == 0 && LoginFailed()` inside it, and set `FLoginFailed` if the login is refused or the read failed. That keeps the meaning that a nonzero enrol stage skips the login, while an exception now counts as a refusal instead of escaping.

The branding loaders are cosmetic, so a message would be wrong there. A small helper in an anonymous namespace reads a `[List]` key and turns `EIniFileException` into an empty string. An unreadable file then acts just like a missing picture, and the function returns false. `Stretch` was read with `ReadBool`, defaulting to true, before the name was checked. I now read it only once the name is known, through the same helper, with `StrToIntDef(..., 1) != 0`. A missing or unreadable value still means "stretched", but a non-numeric value that `ReadBool` might have taken differently may now count as 1. That is worth checking against the existing INI files.

On exit, `FormDestroy` reads `Version` and `LastVersion` before handing over the update. I wrap that read in a try and return on `EIniFileException`: nothing is handed over this time, and the next exit can try again. Separately, the destructor currently runs `FormDestroy` while MDI children are still alive. The order form's save question and its INI writes need to happen first. So I delete every window from `MdiArea->subWindowList()`, working on a copied list, before calling `FormDestroy`.

A test should pin down several things. With an unreadable INI file, the icon and image loaders return false without throwing. A missing `Stretch` key gives true and `0` gives false. Where `FormCreate` can be driven, an unreadable file should leave `FLoginFailed` set. A throwing `CheckMainDir` should still let the link menu and the `Version` write happen, and the written keys should all appear after the single commit.